Some comments in the float test module are unclear or no longer match the code. The note on the deep-word shift constant does not say what the shift is for. An unused standard header is still included. The comments should explain the code correctly, and the includes should be only the ones needed.

The constants around the top-cell table in FloatTest are hard to follow. SHALLOW's comment says that tops from that point on have e <= 6. DEEP_SHIFT is 32 - TOP_BITS + FLOAT_MANTISSA, and its comment reads "a deep word's top 32 bits shifted: 0". That wording leaves it unclear what is shifted and what the zero means. The point is that when v >> DEEP_SHIFT is 0, the word is deep, meaning e > 6, the complement of SHALLOW's range. I am rewriting the comment to say exactly that, with the same symbols as SHALLOW's note so the two read as a pair. The constant's value stays as it is.

The file also includes <climits>. I think none of its macros, such as CHAR_BIT or INT_MAX, are used, so I am dropping it. Before I do, I need to search the file to confirm that, and check that no other use depends on it being included indirectly. Nothing changes at run time, so there is no new test. The only check is that the file still compiles cleanly without the header.